A library run under the run host can start a helper that becomes a daemon, in a session of its own. When the run ends or is aborted, that helper is not in the run host's process group, so it survives the run and may hold it up. What the library started should end with the run, wherever it went, without delaying the end or an abort.

Today RunHostProcess::Stop marks the run stopped and calls KillGroup, so everything in the run host's process group is killed. A forked helper or one started by a background shell command stays in that group and goes with it. A daemon that has called setsid has left the group, so the group kill never reaches it. The helper then outlives the run and, if anything waits on it, can hold the run for half a minute. I want Stop to send the run host the end-run signal from run_guard.h, and only when pid_ is non-negative. The run host can track what its library started and end those processes wherever they went, then end itself. What is left of the group is killed once the run host has ended, probably in Wait, which still needs a look. The TThreadedLaunch comment should say the host is "ended" rather than "killed".

The existing RunLife test already loops over the fork and shell stub libraries, each both returned and aborted, and checks that the end and an abort arrive within kBound and that the helper ends with the run. Adding a daemon stub library to that loop covers the new case with the same limits. That stub library also has to be built.